Each chapter quiz window declares its own question bank and questionBank() override, hard-codes its neutral option index (5, 12, 8), and has no per-window way to lay itself out for the screen's twips per pixel. The windows should place themselves, size their fonts and derive these indices from their banks.

Today HomonymsWindow, BodyIdiomsWindow and IdiomsWindow each derive from ChapterWindow, hold a bank member and repeat the same questionBank() override. Each one also sets kNeutralOption to a literal that only happens to match its bank's size. For chapter 2 that literal, 5, is really the room needed for the largest homonym group. I'm adding a small template, ChapterWindowOf<Bank>, that inherits ChapterWindow's constructors and owns the bank and the override, so the constructors just call ChapterWindowOf. kNeutralOption then becomes HomonymsBank::kMaxGroup, BodyIdiomsBank::kWords and IdiomsBank::kOptions, so it cannot drift from the bank.

ChapterWindow also gains a pure virtual layOut(twipsPerPixel), plus the helpers placeOnScreen and setFontSizes. Chapter 2 places itself in a corner, and chapters 1 and 3 centre themselves. HomonymsWindow also sizes the question box's print font and prints its opening prompt. Every ChapterWindow subclass must now implement layOut, so any other subclasses still need a look. Tests should check that the neutral option still lands on the index after the last answer, that layOut sizes the answer options and the neutral one as intended, and that the options frame starts hidden.